When other threads post a lot of work to the main run loop at once, for example a burst of network answers arriving while the main thread is busy, each post currently pushes its own wake-up event into SDL's event queue. Under a large enough burst the queue fills up, and the user's clicks and key presses that come right after are dropped. A burst of posts should wake the loop without crowding out input. Every posted piece of work must still run exactly once, and work posted after the loop has woken must wake it again.

Right now, when the window host opens, it registers a custom SDL event type and installs a wakeup hook on RunLoop::main(). That hook pushes one event of that type on every post. pumpOnce then drains the loop, and it does so twice: once at the start and again after placeWhenTheFrameIsKnown. So the drain already takes everything that is queued. The events are only there to interrupt the wait. One event per post is therefore wasted, and with enough posts SDL's queue (65,535 events) fills and starts refusing real input.

My plan is to keep a process-wide atomic flag that means "a wake-up is already on its way." The hook does exchange(true) and returns early if the flag was already set. If SDL_PushEvent_ fails (does not return 1), the hook clears the flag again, so a later post can retry instead of stalling for good. pumpOnce clears the flag before each drain, not after. Anything posted between the clear and the end of the drain then either gets drained or pushes a fresh event, and no work is left sitting without a wake-up. open() also resets the flag, because a stale true from a previous window would suppress every wake-up. I prefer this to coalescing inside RunLoop, since the queue limit is an SDL concern and belongs to the host.

The test opens a dummy-driver window with a button. It posts 100,000 closures from another thread, more than the queue holds, and checks with SDL_PeepEvents that at most one user event is queued. Then it pushes a click and pumps, and expects the button tapped once and all posts run. Finally it posts one more from another thread and expects exactly one new user event, and expects that post to run on the next pump.